When a file has more matches than the match list is allowed to show, the "Matches in:" label above the list gives no sign that the list has been cut. A long path also makes the label grow past the list's width. The label should say how many of the file's matches are listed, for example "500 of 10,000 matching lines" or "matches" for binary files. It should also shorten a long path in its middle so the label stays within the list's width.

Today ListFileMatches sets lblMatches to "Matches in: " plus the display name and calls adjustSize, so a deep path widens the label without bound. showLines never compares how many lines it got with row.Matches, so a list capped by MaxMatches looks complete. I want a pure formatter, listedOfTotal, that takes the count listed, the total count, whether the file is binary, and a locale. It returns empty unless listed is less than total. That one rule covers "every one listed", the empty case, and the odd case where more lines are listed than counted. Taking the locale as a parameter lets the test pin group separators with English (US). Total is int64_t, so a count like 3,000,000,000 must format correctly and not overflow.

For the label, an ElidedLabel with separate parts keeps the lead, the file name and the count whole while the path gives way in its middle. The full text stays in the tooltip. Every place that holds lblMatches as a QLabel has to switch type. Its geometry also needs a fixed width that matches the list below it, in both the normal and the compact layout.